Several test files each keep their own copies of the same message-box texts ("title|text" strings such as the wrong-answer, try-again, empty-answer, too-big and end-of-series boxes). They are duplicated and can drift apart. The wanted outcome is one shared definition that every module's test uses, so a wording change is made in one place.

This test file defines in an anonymous namespace its own helaas(int) and opgebruikt(int) builders plus constants like nogEensProberen, geenOplossing, teGroot, enkelCijfers, kiesEerst and tenEinde. Other test files have near-identical copies, some hardcoded to 42 (helaas42, opgebruikt42). I am moving them into the shared test helper header inside tallimo::test as inline definitions. Since this file already has "using namespace tallimo::test", deleting the local copies is enough here. Keeping them would make unqualified uses ambiguous once the shared versions exist.

The shared helaas(int) must give exactly the same text as the local one: two spaces before the number, two before the period, then "\r\nProbeer de volgende oefening eens !". I get that by feeding " %1  ." into a string overload that adds "was " in front. One module's try-again box has the short title "Oeps !". It cannot use the shared nogEensProberen, so it keeps a local nogEensProberenKort. The existing cases in each suite are the test of this.